The script-driven UI test runner cannot check several things that new tests need. A menu command always goes out with a zero parameter, so commands that read one cannot be driven. There is no way to ask which control has the keyboard focus, or whether a window currently takes input (for example while a modal dialog is up). A written file can only be compared against another file or probed for a string at an offset, not checked whole, and a quoted text cannot contain a carriage return. Tests need these checks to cover report output and dialog behaviour exactly.

Right now `command ID` posts WM_COMMAND to the target with the identifier as wParam and a hard-coded 0 as lParam. Word splitting in splitWords turns a backslash followed by n or t into a newline or a tab, and any other escaped character into itself. So a backslash before r gives a plain "r". For files, the runner has expect-no-file, expect-same for two files, and expect-string for a zero-terminated string at an offset. Nothing asserts what a file holds as a whole, and nothing looks at focus or enabled state.

The command change is small. If a third word is present, I parse it with number and pass it as lParam. Otherwise I keep 0, so every existing script behaves as before. Adding \r to the escape chain in splitWords lets a quoted text spell out CRLF line endings. That matters for the new expect-file check, because files written on Windows probably end lines that way, and an exact byte comparison has to match them.

For focus I can't simply call GetFocus. It only reports focus for the calling thread's queue, and the window under test belongs to another process. GetGUIThreadInfo on the thread returned by GetWindowThreadProcessId for the target gives hwndFocus across processes. I turn that into a control identifier with GetDlgCtrlID, and a failed call or no focus window counts as 0. A script writes ids, not handles, so comparing ids fits how it already names controls. The enabled check is IsWindowEnabled on the target. A window whose owner has put up a modal dialog is probably disabled, so this lets a script confirm that a dialog really blocks its parent and that the parent comes back afterwards.

All three new expectations go through waitFor with limit, like the other polling checks, because the target runs on its own and a focus change or a file write may land a little after the action that caused it. In expect-file I re-read the file on each poll with readFile and compare it to the escaped text. On failure I report what the file holds through shown, so control characters are readable. The failure text for focus includes the last id seen, which makes a wrong-focus failure easy to diagnose. Whatever readFile returns for a missing file is what the comparison sees, so I should check that it doesn't throw before the wait ends. I also update the usage comment at the top of the file for each new or extended command.

Tests should pin down several things. `command` with and without a parameter must both still post. A text containing \r\n must match a CRLF file byte for byte, and a file differing by one byte must fail and show its contents. expect-focus must pass once a dialog's default control takes focus. expect-enabled must read 0 on a parent while a modal dialog is open and 1 after it closes.